Running `search --window 5000` fails with an error that --interval must be at least the window. Search never repeats, so it has no use for an interval, and this check blocks longer search windows. The interval check should only apply to commands that repeat, such as watch. A longer watch window with a large enough interval should still be accepted.

Right now ParseArguments checks whether intervalSeconds * 1000u is smaller than windowMs for every command, whatever the command is. Search takes --window but has no polling loop, so a window longer than the default interval is rejected for a reason that has nothing to do with search. Only watch and commission run repeated windows, where an interval shorter than the window would make cycles overlap. I will make the check depend on the command being Command::Watch or Command::Commission. I will not force a large default interval or quietly change intervalSeconds, because either would hide real mistakes in watch. Other commands that accept --window probably need the same look.

The test list in the arguments suite should confirm that "search --window 5000" parses with no error. It should also confirm that "watch --window 5000 --interval 5" is still accepted, since 5 seconds is 5000 ms and equal values pass because the comparison is strict. A negative case for watch with a too-short interval would be worth keeping or adding, so the error text stays covered.